Screen elements are addressed everywhere by bare string names such as "TForm2.Errors", "TUserNAMEFORM.Practicebutton" or "FINALERRORPanel". A misspelt name is not caught when the code is built, and names like "TForm2" say little about which window is meant. Every screen element should be named in a way the build checks, with names that say which window they belong to: the summary, the login or the main window. The end-of-scenario flow should behave exactly as before. Lines for the summary's deduction list should all be added the same way, wherever they come from.

Today the end of a scenario reaches every control through a string. `setText` takes a `const char*`. `addLine` pushes straight onto the lines of "TForm2.Errors". `runEndChecks` shows "FINALERRORPanel" and appends to "finalMSGdisplay". `countTestScenario` flips the login radio buttons and the summary's repeat, send and print controls, and `showSummary` makes "TForm2" visible and focuses "TForm2.MainMenu". Nothing ties these strings to the elements the screen table actually declares. A typo is only found at run time, if it is found at all.

The fix is to name elements by an enumeration and change `Edit`, `Get` and `SetFocus` to take it. I could keep strings and gather them into named constants. That would still leave the lookup stringly typed, and nothing would stop a caller from passing a literal. An enumeration makes the table builder the one place that lists each element, and the compiler checks every use. While renaming, I can replace the form-class prefixes with readable ones. "TForm2" becomes the summary window, "TUserNAMEFORM" the login and "TForm1" the main window. Elements that had plain names keep them.

Because the screen's accessors change type, this cannot stay inside this file. The table builder's `add` and `hidden` have to take the new type. The click table's `Control::name` has to change, and so do the summary-button handlers with their own `setText` and `show` helpers, and every other caller of the screen. Each file switches over together.

The deduction list gets one more change. Rather than have this file edit the summary's error list by name, `addLine` goes through a shared deductions helper, so every source of a deduction line adds it the same way. I still need to check that the helper appends to the same list the summary shows. I also need to check that whatever reads that list, probably the report writer, reads the same place.

The renaming needs care where names differ only in case or prefix. "MODElabel" on the scenario screen and "TForm2.MODELABEL" on the summary are different controls and must stay two members. The same goes for "FINALERRORPanel", "finalMSGdisplay" and "FinalErrorOKButton", which are separate even though they are related. The mapping has to stay one to one, or two controls will quietly share state. The loop that disables Pause, Advice and PatientHistory becomes a loop over enum values, with the same three items. Nothing about behaviour should move. The panel sizing stays at 12 pixels a line plus 15 for the list, the OK button stays 27 below the list's top plus 12 a line, and the panel's edge stays 12 below the button. The repeat button is still disabled until `TestScenarioCount` reaches the series length, and the summary still opens only when the final panel is not visible.

Tests should pin down the flow rather than the names. A scenario that fails an end check should show the final panel, put the check's panel text in its list, add the list text to the deduction lines and resize the panel by the same arithmetic. A scenario that passes everything should open the summary with focus on its main menu. A test series should add the "Test Scenario #n of m" line, switch the login back to practice, and enable Repeat and show Print Report only on the last scenario. Send Report should show only when email or auto-send is on. The summary's score, first-shock and elapsed-time fields should carry the same text as before.